Accepting the staff-list administration dialog can leave the board folder inconsistent. Office options are saved before the list is written, so declining the overwrite question or a failed write still changes them. Restoring a backup this dialog made earlier loses the moves and removals recorded before it. People's files and pending status edits are matched by slot number alone, so they can land on the wrong person. Accepting should write options and list together or not at all, and files, status and notes should stay with the right person through moves, removals and restores.

Today `AdminSession` records every rearrangement as a sequence of `fileOps_`: a Delete for a removed slot, then a Swap for each slot that moves up, and a Swap for each move up or down. `accept()` replays them through `carryOut` once the list is written. Status carry-over is done here too, in `carryOverStatus`, using `origin_` (a plain slot number per position) and `pendingAtOpen_`, the `Changed` flag each slot had when the dialog opened. A pending edit counts as this copy's if its slot number matches. Worse, `accept()` first calls `session_.applyOfficeOptions`, so the options are already saved when the foreign-version question comes up, and they stay saved if the user says no or the write fails.

The cause in each case is that the session hands the store instructions tied to positions and timing rather than a description of the result. A slot number does not identify a person once the file has moved on. A `Changed` flag sampled at opening is stale by the time of the write. Options saved outside the list's lock hold cannot be rolled back with it. So I want to pass the store one value, a `NewList`. It holds the board, each slot's origin as a slot plus the name seen at opening, the people removed, any agreed overwrite version, and the office options as profile entries. The store writes options and list in a single hold of the folder lock and reports a foreign version or an options failure without writing anything. Replaying swaps cannot give that guarantee. I only call `useOfficeOptions` after a successful write, and I show "Unable to write to" plus the file on an options failure.

To build origins I keep `origin_` as a slot, but it is 0 for slots beyond `NumReg` at opening, since empty slots have no person and no files. I also keep `namesAtOpen_`, so `originOf` can pair the slot with a name. `remove` adds to `removed_` only when the person had an origin; a newly typed person has no files to delete. Swaps and moves then just permute `origin_`, with no file operation logged. Status carry-over and `nextVerID` move next to the merge code, where a pending edit is this copy's only if both slot and name match. A record marked changed is left whole only if it is still marked changed at write time under the same name.

Restore needs care. `backUp` now remembers the written content together with the `origin_` and `removed_` of that moment. If a restore brings back exactly that content, the list really is the working list as it stood then, so I reinstate those origins and removals. Anything done after the backup is undone with it. Any other backup describes the board file's own positions, so `origin_` is zeroed and `removed_` cleared, and nothing moves. A restore that did not happen returns early and leaves everything as it was. Because a restore can change any slot, every line is redrawn. After a successful accept, `removed_` and the remembered backup are cleared.

Elsewhere, the constructor uses `store.board()` and `store.adminDialogOpened`, and backups use `folder().held()`. The store side has to implement `writeNewList(NewList)` and its outcome fields.

Tests should cover these cases. Move then remove then accept, and check that files follow the right people and the removed person's files go. Back up, edit further, and restore that backup, and check that the backup-time origins return. Restore a foreign backup, and nothing moves. Decline the overwrite, and the options are unchanged. Fail the options write, and the list stays unwritten. A pending edit whose person moved in the file should land on that person by name.